Sanitising UTF-8 text is slow on ordinary input. Most pages are almost all plain ASCII, yet each such byte is checked and copied one at a time, so large documents take far longer than they need to. The sanitiser should get through long ASCII stretches much faster. Its output must stay byte-for-byte the same: NULs and bytes that begin no well-formed sequence are still replaced, and all other bytes come through unchanged and in order. This includes very large inputs.

Right now `sanitiseUtf8` loops over the input. When `p[i]` is non-NUL and below 0x80 it calls `w.bytesOf(p + i, 1)` and moves on by one byte. For ASCII-heavy text that means one call, one `memcpy` and one buffer check per byte through `Utf8Writer`. That per-byte overhead is the cost. The multi-byte decoding path is not the problem.

I plan to measure the whole ASCII run first, then hand it over in one go. To measure it, I load eight bytes at once with `memcpy`, which avoids alignment trouble. The word is plain if no top bit is set and every byte is non-zero. To test for non-zero bytes, I add 0x7F to each byte's low seven bits. The sum's top bit is set exactly when the byte is non-zero, and because the value is at most 254 there is no carry into the next byte. When a word fails, or fewer than eight bytes are left, a scalar loop finishes the run, so the exact stopping point is still found byte by byte.

Writing the run needs a new writer method. Short runs that fit in the remaining 4096-byte buffer still go through `bytesOf`. Longer runs must flush first, so that buffered bytes stay ahead of the new ones, and then go straight to `m_out.appendN`. `appendN` takes an int, so a run longer than that must be split, for example into pieces of 1<<30 bytes.

Tests should compare output against the byte-at-a-time behaviour. They should cover a NUL and a high byte at every position within an eight-byte word, lengths that are not multiples of eight, and runs straddling and exceeding the buffer size after some bytes are already buffered.